An XY chart with many curves, one per combination of varied inputs, becomes unreadable, because each curve takes a palette colour by its position. When there are many curves, they should instead be coloured along a colour map by the numeric input that tells them apart, so nearby values look alike and a bar can explain the colours.

Today XYCurve carries only a name and its points. ReadXYTable knows which columns vary, but XYTable keeps neither those columns nor which one could drive a colour scale. The chart code therefore has nothing to map onto a gradient and falls back to palette colours by index. I add a colourColumn to XYTable and a colourValue to each curve. While reading the table, I look at the varied group columns and keep only those whose texts all parse as numbers. Among those I pick the one with the most distinct values, and that column becomes colourColumn. Each curve's colourValue is its parsed value in that column.

When no varied column is wholly numeric, or nothing varies at all, colourColumn stays empty. In that case the value is the curve's number counting from 1, so the map still spreads the curves across it. Ties in the count keep the first such column. A test should pin down three things: which column wins, the parsed values with a comma separator, and the fallback numbering.